Calling an ODBC function whose handler isn't written yet returns SQL_ERROR with zeroed out arguments, but no diagnostic record. So clients see a bare failure with nothing to read from SQLGetDiagRec. Unimplemented calls should also post a general error on the record the call names. Every program linking the ODBC server library, including through the server process library, must also still receive all handlers.

Today the stubs refer to handlers as weak symbols, and a null handler sends the call to unimplemented_handler() in unimplemented_handlers.cpp. That returns SQL_ERROR (-1) and zero-fills every out argument, but posts no diagnostic. I want it to also post a general error on the handle or record the call names, so a client asking for diagnostics gets something meaningful. The exact record lookup still needs a look in unimplemented_handlers.cpp, especially for calls whose handle is itself null or invalid.

The header comment also says kyvek_server_odbc is wrapped in WHOLE_ARCHIVE by the target. That only helps the target itself. A program reaching the library through kyvek_server_process would drop handler objects nothing refers to strongly. I plan to make whole-archive an interface link option so every consumer inherits it, rather than repeating it per executable, and I'll document that a test compiling procedure_table.cpp alone gets only its own handlers. A test should check SQL_ERROR, zeroed outputs and the posted diagnostic.